The Undo and Redo menu items ("Zpět", "Znovu") have no keyboard accelerator, unlike the rest of the menu. Album commands do not keep the album they leave open, and undoing or redoing an album step does not keep the album it brings back either. Whether the photo's backdrop is continued is now part of the look, but the photo panel does not follow it when the look changes. All three should behave consistently.

In showHistory the Undo and Redo texts are plain "Zpět" and "Znovu", with or without the step name after them. I'll give them mnemonics: "&Zpět" and "Z&novu", since Z is already taken by Undo. The existing UndoWindowTest compares the texts exactly, so those checks have to strip the ampersand, probably through a withoutMnemonic helper, while still checking the step names.

runAsAlbumStep records a step between the state before and after the command, even if the command throws, and the step's restore callback only calls m_album.restore. Nothing keeps the resulting album, neither after the command runs nor after undo or redo puts an older state back. I'll call keepAlbum() inside record, right after pushing, so every way the command ends is covered. I'll also change the callback to capture this and call keepAlbum() after restore. The other approach would be to have each album command keep the album itself, but then undo and redo would still be missed, and the step is the one place all three paths go through. What keepAlbum stores still needs a look, to make sure calling it after a failed command does no harm.

backdropContinued is now in the look's placement, and the panel has a setter for it. But showLook copies only the rectangles and the degrees to Panel3, so after undoing a fit or a turn the panel would still draw the old backdrop state. I'll set it there next to photoDegrees. A test should undo a step that changed the flag and check that the panel's value follows.